Every plotter keeps its own copy of the same bookkeeping: the series, the weak delegate, the main-thread update step, the clear routine. The positive/negative plotter also repeats the line-drawing plumbing, namely start-of-draw reset and range check, series thinning for the layer width, and default line width and stroke colour. These copies have begun to drift (for example, each clear forgets things in its own order), so a fix made in one place misses the others. I want this shared behaviour to live in one place, with each plotter keeping only what is special to it and drawing exactly as it does today.

Today PositiveNegativePlotter does everything itself. Its update stores the series twice, once as data_ and once as mData_, through updateOnMainThread. Its clear removes layers, resets the delegate and empties data_, mData_ and calculatedPoints_. Its truncate thins data_ into mData_ with thinnedSeries unless truncated_ is set. Its constructor seeds lineWidth_ with four one-pixel units and strokeColor_ with Colors::gradientStart(). draw first bails on a null layer, then clears calculatedPoints_, removes layers, and stops unless max is above 0 and min is not above max. The bar, colorized-segment and percentage plotters each carry their own data_, delegate_, accessors and update as well.

The cause is that IDataPlotter is only an interface, so every concrete class reimplements the same storage. I plan to move the series, delegate and main-thread update into a common series base, and the line-specific state into a line base. That state is the stroke layer, the thinned copy, the calculated points, the width, the colour, the thinning flags and the pass reset. The other option the code suggests is a free helper function per concern, the way updateOnMainThread already works. That would still leave every class declaring the same members and overrides, so the drift would not stop. A base class removes the members themselves.

For this plotter, draw becomes a null-layer check followed by a call to startPass(min, max). The short-circuit keeps the old order: a null layer returns before anything is cleared. startPass has to clear the points, remove layers and apply the same range test, which is false when max is not above 0 or when min is above max. NaN fails both comparisons, so it must still be rejected. One subtle point is that startPass must call removeLayers virtually. PositiveNegativePlotter overrides it to call the base removal and then drop initialLayer_. If the base called its own version directly, the grey initial line would pile up across redraws. drawLine replaces its truncate guard with thinForWidth(*layer). That call must keep the same meaning: thin only when thinning is enabled and the data is not already truncated, and use the layer frame's width and the same minimum distance. yPosition and the StraightLineWalk both read lineWidth(), so the base default must stay at four one-pixel units, or every point shifts vertically.

Clear and update now come from the bases. The line base's update must fill both data_ and mData_, and its clear must also empty calculatedPoints_ and remove layers, otherwise stale points survive a clear. The initial-line members, initialThickness_ and initialColor_, stay here because only this plotter draws them. The Colors and SeriesThinning includes go away with the code that used them.

Other pieces have to follow. BarSeriesPlotter, ColorizedSegmentPlotter and PercentageBarPlotter now derive from the series base and drop their own storage and enable_shared_from_this. ColorizedSegmentPlotter's clear calls forgetSeries, and its constructor hands the data to the base. Because the old comments told callers to create plotters with std::make_shared, I still need to check that the base keeps shared_from_this working for the delegate callback. PercentageBarPlotter keeps its own update override, because its update only asks for a redraw.

Tests should pin down several things. Off-thread update still reaches the delegate on the main thread, and both the raw and the thinned series are filled. A draw with max at 0, with min above max, or with NaN leaves no stroke layer and no initial layer. Repeated draws leave a single initial layer. Thinning happens once and respects truncated_. After clear, data, points and delegate are all empty. The y coordinates come out unchanged at the default line width.